Saving a rich text document, whether as a package folder or as a single embedded file, probably builds the whole RTF text in memory and only then writes it out. Large notes then briefly hold a second full copy of the document. The files should be written to disk as the RTF is produced, piece by piece, with byte-for-byte the same content as before, so that big documents save without that extra memory cost.

Today the package writer and the single-file writer probably ask RtfWriter::write for the complete RTF byte array and then hand that buffer to a file. For the package, the text part (TXT.rtf) refers to its attachments by the names from RtfdPackage::attachmentFileNames. The single file embeds the attachments, and richTextFileData gives its bytes. For long documents this means the full serialized form sits in memory next to the AttributedString. I want the writers to push each finished chunk straight to the open file. I prefer this to writing to a temporary buffer and flushing it at the end, which would keep the same peak memory. The risk is drift: a streamed path that joins chunks in a slightly different way, drops a trailing group close, or splits inside an escape would yield a different file. The in-memory output should stay the reference.

The test should fix byte equality on a document long enough to span many pieces. I plan to extend the existing round-trip text with 30,000 short lines that alternate bold and plain attributes, which forces many runs and attribute switches across chunk boundaries. I then write it with RtfdPackage::write and with writeRichTextFile, read each file back raw, and compare against RtfWriter::write in PackageFiles mode with the package's attachment names, and against richTextFileData. The other callers of these writers, and their error reporting when a write fails partway through, still need a look.